The maps window's statistics never say which search laid the maps out: quick ("Быстрый"), full ("Полный") or improved ("Улучшенный"). This matters most when the improved search falls back to another one. The statistics should name the search or searches behind the maps being shown. Maps opened from a file carry no search and should show nothing.

MapsDocument holds the maps, colours, font and sheet usage, but nothing about how a run produced them, so the statistics have nothing to report. The run already learns the search that was actually used for each material, as outcome.Search. I want the document to remember it per material code and to forget it in clearMaps, so that a cleared or reloaded document reports none. Maps files do not store the search, and I won't try to save it.

I'll keep a small vector of (code, caption) pairs in run order rather than a map, because the order in which materials were laid out should drive the output. Setting the same material again replaces its entry. searchesShown respects filter_, skips materials with no maps left, and lists each caption once. The run has to record the caption, and the statistics figures have to join the list with commas. Tests should cover the filter, deduplication, and the empty result after clearMaps.